The single-instance guard gives up too easily. If XDG_RUNTIME_DIR is open to other users (0777 under su and in some containers), or unset while someone else already owns the per-user folder in /tmp, there is nowhere to put the lock. The app then runs unguarded, so two copies can open the same data. It also turns away ordinary runtime folders that others can merely read. I want the guard to accept a runtime folder that only this user can write to, and otherwise fall back to a folder of the user's own, such as the cache folder. Only if every choice fails should the app refuse to start with an error.

Today `DefaultFolder` picks exactly one folder. It takes `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it, meaning a directory owned by us with no group or other bits at all (`& 077`). Otherwise it makes `<executable>-<uid>` in the temporary folder with mode 0700 and returns it only if that folder passes the same check. If nothing qualifies it returns an empty string, and `Start` answers `Unavailable`, which so far has meant running without the guard.

That leaves two gaps. The check is stricter than it needs to be: a runtime folder at 0755 lets others read but not create, replace or remove names, and the socket itself is owner-only. So what matters is that nobody else can write, which is `& 022`. That test also turns away 0770, 0777 and a sticky 01777 folder, as it should. The bigger gap is that the /tmp fallback can be taken by another user just by creating the name first. When that happens and the runtime folder is unusable, we end up with no guard. I'm changing `Unavailable` to mean "exit with an error", so that outcome has to become rare.

I won't try harder with /tmp, for example by picking another name. Instead I'll drop it and let the caller supply a fallback under the user's own control: the application's cache folder. `DefaultFolders(fallbackFolder)` returns the runtime folder if private, then the fallback. The convenience constructor takes that fallback and the object keeps a list in `mFolders`. `Start` tries each one through a new `StartIn` and returns the first role that isn't `Unavailable`. A folder that fails for any reason moves us on to the next, including a socket path too long for the address. `StartIn` resets `mLock` and sets `mFolder` before trying, so `SocketPath` and the rest of the existing logic work unchanged on whichever folder is current. The single-folder constructor becomes a one-element list, so existing callers and tests keep working.

The fallback may not exist yet, so I need `makePrivateFolder`. If `lstat` reports `ENOENT`, it creates the parents with `mkpath` (usual modes) and the folder itself with `mkdir(…, 0700)`, so it never exists with a looser mode. An existing folder is only checked, never repaired, and a failed creation ends up as a failed check. A few edge cases need care. An unset `XDG_RUNTIME_DIR` is an empty string, and a relative value is not an absolute path, so `isPrivateFolder` rejects both without any special case. A missing runtime folder fails `lstat` and is skipped; only the fallback gets created.

Other places still need a look. Every caller of the default constructor must now pass the cache folder. Whatever handles `Unavailable` at startup probably has to switch from "run unguarded" to "report and exit". The header comment describing where the files live needs updating. `std::as_const` needs `<utility>`.

Tests should pin down the folder choice with data rows: runtime at 0700 and 0755 is used, while 0777, 0770, 01777, unset, relative and missing are not, and the fallback always comes last. They should restore `XDG_RUNTIME_DIR` afterwards. An end-to-end test should run the real program with the runtime folder open to all, or unset, and with the /tmp name already taken at 0777. It should check that the socket appears in the cache folder and that a second launch still finds the first.